Solving for a yield under compounded rate definitions is slower than it should be. During the halving search, every probe prices the whole cashflow schedule exactly, raising the compounding base to a fractional power once per payment. Long or regular schedules make this cost add up, and yield solving runs often. I want compounded yield solves to do less work per step. The results must stay exactly as they are now: the same returned yield and the same failures. Simple and continuous definitions should behave as before.

Right now `solve_yield` builds `g`, which is the exact price from `price_and_derivative_at<false>` minus the target. It hands `g` to `detail::falling_root` over a starting bracket from `std::max(floor, -0.05)` to 0.1. The bracket is widened until the sign changes, and then every bisection step evaluates `g` at the midpoint. For compounded definitions each of those evaluations probably does a `pow` per cashflow. Most midpoints sit far from the root, so the only thing the search needs from them is which side the root is on.

I don't want to replace the exact price with a faster formula. That would move the returned yields slightly and would also reach `modified_duration` and the other callers. Instead, `falling_root` takes an optional screen that gives the sign of f at a point when that sign is certain. I add `compounded_price_sign`, which computes a cheap price. It writes b^(−f·τ) as one `exp` for the first payment, then multiplies by exp(gap·log b) for each later step, and it recomputes that factor only when the gap changes. A regular schedule therefore costs a handful of exponentials. With every exponent under 50 in size and at most 1,000 payments, the error stays within 1e-11 relative to Σ|c|·D. The function returns a sign only when the cheap price is further from the target than the value tolerance plus 1e-10 times (scale + |target|). In that case the exact price is on the same side and cannot fall within the tolerance. So the step matches what `f` would have done: it neither returns early nor goes the other way. The width check still applies afterwards.

The screen has to decline in several cases by returning 0. These are: empty schedules, more than 1,000 payments, a base b ≤ 0 (the exact pricer rejects that, and the error it produces must still surface), and any exponent that is too large or is NaN. I write the conditions as negated comparisons so that NaN falls into the decline path. If two payments share the same time, the step is skipped, so the discount factor stays the same and nothing is multiplied by exp(0). An irregular schedule just recomputes the factor more often.

In `solve_yield`, definitions that are not compounded keep the plain four-argument call. Compounded definitions pass a lambda that binds cashflows, times, the definition and the target. The `falling_root` change is already in place with `no_screen` as the default, so the other callers need no changes.

Tests should check that compounded yields come out bit-for-bit the same as before. Cases should cover regular and irregular schedules, repeated payment dates, yields near the floor, very long schedules beyond the cap, and a target close enough to the root that the screen must defer. A test should also confirm that a base the pricer refuses still produces the same error.